The Wi-Fi server switch is implemented twice: once by the start page in the window and once by the headless start. Each keeps its own copy of the "wifistatus" key and its own way of starting, stopping and recording the server. Both should share one behaviour, so the two starts cannot drift apart.

Today StartController::netTurnOn calls waitAtNet on the delegate and then writes "wifistatus" = "on" to the database. netTurnOff sets m_netStatus_t to 0 and writes "off". viewDidLoad reads the key back to decide whether to switch on at start. HeadlessStart::netTurnOn repeats the start-and-record part with its own "wifistatus" and "on" constants. The delegate already owns the database and the server thread, so it is the natural single home. I'll give it turnServerOn, turnServerOff and serverWasOn, each guarding against a null database. The key and values move into the delegate's file.

The callers keep only their UI side. The page funnels both switches through one switchServer(bool) that marks m_netOn as -1 and relists, and the headless start calls turnServerOn and marks its m_netOn as -1. The stored strings must stay exactly "wifistatus", "on" and "off", so existing settings still read correctly. A test should check that switching on writes "on", that switching off writes "off", and that serverWasOn follows the stored value and returns false when there is no database.